Area views, chunk renderers and party walkers do all their setup inside their constructors: adding child layers and figures, registering stage listeners, building chunk drawings and centring the view. That work runs before any shared pointer owns the object, so anything in it that needs shared ownership can fail or dangle. Setup should finish only once the object is owned, and every caller should get fully built objects.

Today the AreaRenderer constructor sizes the chunk list and creates the floor and object sprites plus the other layers. getChunk builds ChunkRenderer with make_shared, and that constructor calls update(area) and then, if it returns true, listenToStage. The Followers constructor walks the party, adds a sprite per member, centres the view and registers ADDED_TO_STAGE and REMOVED_FROM_STAGE listeners. All of this runs while `this` is not yet held by a shared_ptr. Probably addChild, listener registration or listenToStage use shared_from_this or weak_from_this, and those cannot work during construction.

I'll split construction in two. Each constructor keeps only the plain field setup. A static create does make_shared and then runs the rest, through a private build for the area view and the walker, and update plus listenToStage for chunks. The constructors stay public because make_shared needs them, so I'll add a header comment pointing callers to create. Followers' constructor drops the party parameter, and build takes the party. Build centres through view(), the locked weak pointer, so a null view still skips centring. Main::enterArea and getChunk switch to the factories, and any other direct constructions still need a look. A test should check that an object from create has its children and listeners attached, and that stage events reach it.